The game theme's drums sound the same bar after bar for a whole minute, and the hi-hats are harsh and tiring, with broadband hiss at the top. I want hats that sound softer, plus a longer open hat, so the drum part can vary through a long game without wearing on the ear.

Today Hat in this header takes start, gain, pan and noise only. Its body in the implementation has a fixed 0.022 s decay and a fixed 0.09 s length. The only filter is a first difference, so the rumble goes but the whole top end stays, and that is the harshness. The groove I want needs an open hat with a longer tail, so the decay has to be a parameter. I am giving it a trailing default of 0.022 so that existing callers such as the menu theme probably keep their current timing without edits. The buffer length must grow with the decay; I will use the larger of 0.09 and four times the decay so the fade does not cut the tail short.

For the tone I am cascading four one-pole low-passes at 6 kHz after the difference. That keeps the band at roughly 2 to 6 kHz, which the new header comment documents. The filters take away level, so I apply a makeup gain of 2.5. The snare gets a second pole at 8 kHz for the same reason. A test should check that a call without a decay still renders 0.09 s of samples and that an open hat at 0.11 s renders 0.44 s.